Group management can show an existing tournament's structure as a tree and edit it. Today, though, the edited tree can only be used to create a new tournament. It cannot be applied back to the tournament it came from. Users need to rename, move, add or delete teams and groups, and to switch from conferences to a plain group system, without losing their results. Groups and teams that survive the edit should keep their identity. Removed teams should take their matches with them. Matches that the legs no longer allow between the new groupings should go. Every table should come out consistent.

Right now `TStructureTree::Of` builds a tree from a tournament and records each node's `SourceId`. `FillNew` turns a tree into the names-only spec of a new tournament, and the existing test checks that round trip. Nothing re-shapes the tournament the tree was taken from. Going through `FillNew` would throw away ids, matches and place fonts, so that is no answer for editing a tournament that already has results.

I want one entry point for group management, `ApplyStructure(t, tree)`. It asks the tree for a `TStructurePlan` and hands that to a new `TTournament::Restructure`, then calls `RecomputeAll`. The plan is flat and in tree order. Conferences come first, then groups that name their conference by index, then teams that name their group by index, and id -1 marks anything new. This keeps the model free of any dependency on the tree. `Restructure` reuses the existing objects wherever the ids match. It removes the teams that are left out, together with their matches. It then drops the matches the legs no longer allow. Without conferences, any match across groups goes. With conferences, a match across divisions goes when its leg is beyond `ConferenceLegs`, and a match across conferences goes when its leg is beyond `InterConferenceLegs`. Recounting stays outside, in `RecomputeAll`.

One subtlety concerns `Of`. It currently walks `g.Teams()`, which is probably in standings order. Once results exist, a team's position in the tree would depend on the table rather than on entry order, so an edit addressed by position could hit the wrong team. I stable-sort the teams by `OrderNumber` before appending them.

The first test needs a soccer tournament with two legs, North (A1, A2, A3) and South (B1, B2), plus three results. In the tree it deletes A3, drops A1 into South, adds a team to North, and renames B1 to "Bravo". After applying, the tests should pin down the following. The North group keeps its id. There are five teams. A1 keeps its id and its `GroupId` is the South group's id. "New Team 1" gets id 5, above the largest existing id. "Bravo" exists. Only one match survives, and its home team is Bravo. A2–A3 goes with A3, and A1–A2 now crosses groups. Every table in `AllTables` has exactly one place font per team. `SelectedGroups` lists both groups' ids. The South group, recounted, shows one match.

The second test covers conferences. It builds a hockey tournament with Atlantic and Metro in conference 0 and Pacific in conference 1. The trailing 1, 1 are probably the conference and inter-conference legs. Its results are A1–M1 across divisions, A1–P1 across conferences, and M1–M2 inside a division. Applying the unchanged tree must keep all three matches. Conference 0's table must keep two matches and two divisions, which guards against `Restructure` clearing conference tables without refilling them. After `SwitchToGroupSystem`, conferences are gone, both leg counters are 0, and three groups remain. Only M1–M2 survives, with M1 at home.

The test file needs to include the setup header, probably for `RecomputeAll`. I also have to check that the test helpers `MakeTournament` and `AddResult` behave as these tests assume.